The web server's OSCQuery tree shows only the show state, the global routes and the looks. A page or controller cannot see how loud each attribute group is being driven right now, the output's actual rate, or the last warning from the console. We want each group to expose a read-only level and a read-only status area with the last warning and the output rate in Hz. A GET should give their current values. A WebSocket listener should get each value once whenever it changes, without the server doing this work while nobody is listening.

Today the server's cached tree is keyed on three things: the hub's change version, the looks on disk, and whether a tree exists yet. Between changes every GET shares one copy of the state and one rendering of the whole tree. WebSocket delivery is driven by published changes through deliver_changes. Each session keeps a set of paths it listens to, up to kMaxListens. Nothing in the server reads a value that moves without a published change. Levels move on every output tick and a warning is a console line, so neither fits that path.

These nodes have to be sampled instead of published. The tree file gets a live map in TreeState and nodes that render it. The server fills that map with capture_live_values(backend, rate), and the map becomes part of the cache key in tree(). While output runs the levels change, so each GET builds the tree again. Between ticks it still reuses the cached tree. I keep the sampled map out of capture_tree_state because a tree nobody sampled should answer with no value at all. The test expects 204 for a level's VALUE in that case.

For listeners I want a timer on the server's own io_context: steady_timer live_timer, running every kLevelPeriod of 50 ms, with the status read every kStatusPeriod of 500 ms. I could poll from the publish callback or from the output thread. The level tap already hands over the last frame and asks for the next, so polling it from the server's single thread needs no locking. It also keeps the output thread from doing anything for the web side. The timer must run only while someone listens. Each WsSession counts how many of its paths are live, checked with is_live_path. The count goes up only when the insert really adds the path and down only when the erase really removes one, so repeated LISTEN or IGNORE commands cannot skew it. A new live listen calls want_live. That arms the timer at zero delay when it is not already armed, and the live_armed flag keeps the timer from being armed twice.

In sample_live, if no live client listens live any more, I clear live_sent and reset the RateMeter and do not re-arm. The next listener then starts fresh and gets the current values at once. Otherwise I merge the frame's group levels with the status values when they are due. For each path I collect the clients that listen to it and skip paths nobody wants. I check live_sent.changed only after that, so a value nobody hears is not marked as sent. The message is encoded once and shared across clients, like the other outgoing messages. Then I re-arm.

stop() has to cancel live_timer. The handler treats an error code as shutdown and does not sample. This matters because the timer captures this.

The tests should show that each group has a read-only float level with range 0 to 1 and a VALUE once sampled. Targets have no level, and nothing sits below a level. The status node should have warning and out_rate with unit Hz, both read-only. An unsampled tree should give 204. End to end, a listener on a group's level and another on the warning should each get a value once per change, even when many ticks carry the same level. Ticking by hand with offsets of 51 and 204 DMX steps should give 0.2 and then the next level.